Two GUI tests that drive the 制单 workflow each build the same fake account by hand: a vendor, an inventory item, the payable, purchase and input-tax subjects, the AP input codes, the voucher types, and posted purchase invoices with their payable detail rows. The two copies have already drifted. One adds a memo and an input-tax subject the other lacks, and one fixes every invoice to a single date. I want both tests to build this data from one shared definition, so a change to the schema or to the seed is made once and the tests cannot quietly disagree.

This test sets up its account in initTestCase with a run of raw inserts. It adds vendor V01, inventory I1 at a 13 tax rate, and the Code rows 2202, 1401 and 22210101. It adds the Ap_InputCode rows 21, 22 and 31, and the dsign rows 记 and 付. Before each test, init clears Ap_Detail, PurBillVouch, PurBillVouchs, GL_accvouch and LockVouch. It then calls a private postedInvoice to write an invoice header, one detail line, and a matching Ap_Detail row for each invoice, using mv from the shared money helper. The end-to-end test that goes from the shell tree through to voucher deletion keeps a near copy of all this. That copy has no 22210101 subject, no input code 22, no 付 voucher type and no cPBVMemo, and it hardcodes 2026-03-10 as the invoice date.

The problem is the duplication. Anyone who touches PurBillVouch or Ap_Detail has to edit both copies, and the differences between them show they are already drifting apart. I'll move the seed into a shared helper beside this test, as seedZdAccount(KdDatabase&), and move the invoice builder in as addPostedInvoice(KdDatabase&, id, number, money, date). Both tests will include it. Taking the database as a parameter, and not calling the fixture's db(), lets the other test, which lives in a different directory, use it through a relative include. The helper should include the money header itself, so this file no longer needs its own include of it.

I'm keeping the date as an explicit argument and not baking in one date. This test uses the 10th and the 12th, and the other one uses the 10th for both invoices, so it will pass QDate(2026, 3, 10) twice and keep its current behaviour. The seed should be the larger of the two setups. That means it keeps 22210101, input code 22 and the 付 type, because this test depends on them. The memo on the invoice header can stay too. Any rows a test doesn't need should do no harm, but that still needs checking.

That check is the edge case I care about. Once the other test seeds 付 and the input-tax subject, its flow from conditions to workbench could choose a different voucher type, or build extra entry lines, compared with the data it has today. Its assertions on the list, and on the deleted voucher, need a look to confirm they still hold. The seed runs once, in initTestCase, while invoices are rebuilt in init after the table cleanup. So the helper must not clear the transaction tables itself. It should also keep the existing DELETE-before-INSERT on Code, Ap_InputCode and dsign, so that rows already present in the host account don't collide.

The helper file has to be added to whatever builds these two tests, since both will now compile against it. The frmPZ and frmPZCX1 cleanups that happen alongside this are a separate effort and change nothing in the seed.

For tests, the existing suites are the measure. They should pass unchanged with the shared seed. In particular, this test should still see P001 at 100 on 03-10 and P002 at 250 on 03-12 as its two posted invoices, and the end-to-end test should still find both invoices and turn them into vouchers as before.